A path pattern holding a very long file name, such as a frame list of many thousands of comma-separated numbers, takes a very long time to read. That happens because finding the trailing frame list costs the square of the text's length. Reading should finish quickly for any path. The list should only be looked for in the file name, not in the directories before it.

TrailingFrames runs a std::regex_search with a pattern anchored at the end over the whole text it is given. A search tries each starting position in turn, and each try walks on toward the end. On a long text such as a hundred thousand "1," pieces followed by "1", that becomes quadratic and the read hangs. The frame list only ever stands in the file name. So I will take what follows the last '/' and search only that. If the name is longer than 255 bytes, which is a file name's usual limit, I will return "" without searching. Rewriting the regex alone would not fix the cost, because std::regex_search itself retries every start.

Tests in the PathPattern test should pin down two things. First, "x/1-10#.png" still yields "1-10" for EmbeddedFrames, so the directory part does not break detection. Second, a name of about 200,000 bytes ending in "1#.png" quickly yields "". The callers that pass text into TrailingFrames probably hand it the part before "#" or the extension, and that still needs a look.